Writing a large XML document to a string and then reading it back costs more than it should. Today the writer gathers its output in blocks and then copies everything into the final string at Finish. After that, an in-memory input source made from that string copies the whole text again. For big documents this means extra full-size buffers and copies. The written bytes should go into the string without being copied, and copies of such a string should share those bytes until one copy changes. The string's behaviour must stay exactly the same either way.

Right now the writer's StringSink collects pieces in malloc'd blocks of 4 KiB, doubling up to 1 MiB. At Finish it reserves a std::string of the total size and appends every block to it, so the text gets copied once. KelXmlInputSource::FromText then calls text.ToUTF8() on the result. That returns a std::string, so there is a second full copy even when the string already holds only UTF-8. Copying a KelUnicodeString is defaulted, so it duplicates the utf8_ buffer as well. Each step takes another full-size copy.

My plan is to let the string take over a C-allocator block directly. I'll add a second AdoptUTF8 overload that takes a char* from malloc or realloc plus a length. The block must have one spare byte for the terminating zero, and the string frees it with std::free. The sink then writes into a single block that it grows with realloc, so glibc can remap large blocks instead of copying them, and hands the block over at Finish. Keeping the block list and building one std::string from it would still cost the copy I'm trying to remove. Moving the std::string into AdoptUTF8(std::string) doesn't help either, because the sink would have to write through a std::string, which zero-fills when it grows.

Adopted bytes are never written, so copies of the string can share them through an atomic count. That is why the copy constructor and destructor can no longer be defaulted. IsEmpty has to treat a non-null adopted_ as non-empty. Changed() has to call Unshare, so that anything that mutates the string lets go of the shared block after its units are formed. I'll also add HoldsUTF8Only so FromText can assign the string, which shares the block, and view it through ConvertToChar with GetLengthInUTF8. For a UTF-16 text it narrows once as before. A byte-order mark now becomes an offset instead of an erase. DeclareUtf8 has to write into a separate rewritten string and report whether it changed anything, because the shared bytes must stay untouched.

Edge cases I want covered. AdoptBlock("") should still give a non-null string, and since an empty adopted text probably ends up in the UTF-16 form, HoldsUTF8Only is false for it. The test helper mallocs size+1 bytes and leaves the last byte uninitialised, because the string writes the zero itself. Multibyte characters that fall across odd offsets have to convert the same way through the block path as through the other paths.

For tests, I'll run the existing UTF-8 conversion tests and the ConvertToUtf8 room tests over an adopted block as well as the current sources. The sharing test is the important one. Copy and assign from an adopted string. Append to the original and destroy it. Rebuild one of the copies. Then check that the remaining copy still reads "three" and still holds UTF-8 only, which shows that neither a change nor a destruction disturbed the shared bytes.